When the A–B loop jumps back to A, the panes that were playing wait for their seeks to land and then start together. During that wait, nothing outside the loop knows they are about to play. If the user presses Pause, for example with a media key, the panes still start once the seeks land, which undoes the pause. A divider slide or a playlist chosen in that window also treats those panes as stopped. Pause, a load or a step should drop that start, and the waiting panes should count as about to play.

Right now PaneTimeline keeps the loop's deferred start to itself, in startAfterSeeks_. After jumpBack it sets that to the resume set, and each loopTick calls startWhenSought. Once no playable movie is seeking, that call passes the set to setFrameMoviePlay. The movie controller already knows about pending resumes. Pause and similar actions go through cancelPendingResumes, and playingOrAboutToPlay reports panes a resume will start. The loop's wait is a resume in everything but name, yet the controller never sees it. So cancelling leaves it armed, and moves that ask "what is about to play" miss those panes.

I don't want PaneTimeline to listen for every pause, load and step itself. Instead I'll move the waiting set into the controller as a plain array. cancelPendingResumes clears it, playingOrAboutToPlay ORs it in, and a hasWaitingStart query replaces the optional's truth test. An all-false array now means "nothing waiting", so clearLoop and startWhenSought reset it with an empty array. followPlaying and loopTick ask the controller instead. startWhenSought still reads the set before clearing it.

One edge case: if the wait is cancelled, hasWaitingStart goes false. loopTick then falls through to its normal handling. With nothing playing, the paused panes should stay stopped, but I should check that this path can't restart them.

The test should check three things. After the jump, while pane 2 is still seeking, playingOrAboutToPlay reports panes 1 to 3. If Pause cancels the resumes in that window, then once pane 2 lands and a tick passes, nothing plays and no together-start signal fires.